A size such as a bounding box can now say whether the thumbnail may be made larger than the source photo or must only ever shrink. The documented table of size texts, and the test that checks every row of it parses as documented, only records whether a text is accepted and its width and height. Neither says whether a size enlarges, so that part of a size's meaning goes unchecked. Each accepted row should state it, and the test should hold the parser to it. The planning tests also need to follow the single-file planner's new result form.

Today `size_table` reads each row of tests/data/sizes.tsv as a quoted text followed by a yes/no acceptance word, and for accepted rows a width and height. `SizeTableParsesAsDocumented` then compares the parsed box's width and height with the row. The box the size parser returns probably now carries a shrink-only flag, alongside the new `enlarge` option in `ThumbnailOptions` ("never larger than the source, as displayed"). Nothing in the table or the test pins that flag down.

I'll give `SizeRow` a fifth field, `enlarges`, and read it as one more word after width and height, only for accepted rows. Rejected rows have no size, so their `enlarges` stays false, and the brace initialiser now needs the extra false. I store it as "enlarges" and compare it with `!box->shrink_only`, not store shrink-only directly, because the table should read as a positive statement about the size. The trap is that an accepted row missing the new column leaves the word empty. It then reads as "does not enlarge", which expects shrink-only, so every accepted row in sizes.tsv has to gain a yes or no word in the same change. Otherwise plain boxes will fail the new expectation. The header comment on the table should name the new column too.

Separately, `plan_file` now returns `Result<Plan>` instead of a bare `Plan`. It fails for an output not named .jpg or .jpeg, and it takes "-" for the standard streams. The existing refusal tests in `RefusesOutputsThatAreAnInputUnderAnyName` and `RefusesSpecialFilesAtOnceAndCollisionsAsAWhole` all use .jpg outputs, so the call should succeed. The per-job refusals (same file, not a regular file, a directory) still land in `jobs[0].error`. I only need to reach through the result with `->`. If the result ever failed there, that access would go wrong instead of producing a clean test failure. Asserting success first is worth considering, but the messages the tests already compare show quickly if something changed.

What still needs tests is the planner's new failure for a non-JPEG output name and its handling of "-". For sizes, the table rows should cover at least one shrink-only text and one plain box. That way both values of the flag are checked against the parser.